The first row of the `config` table is read in many places across the shell, and each place does it differently. Some code writes its own SELECT with a fixed column list. Schema code builds the SQL by pasting column names in. The main form looks columns up by name at runtime. Each one also handles an empty table and Null values in its own way, which makes the rules hard to check and easy to break when a column is added.

I want one shared way to read that row. It should give typed, per-column values and say whether the row exists. Every behaviour that callers see today, including window captions, applying the waiting line, and schema defaults, should stay as it is.

Today this file carries its own `RowState` and `firstRow`, which select only `autojv` and turn it into a bool. Null and 0 both count as false. `captionFromRow` runs a second query for RegistrationCode, CodFilial, name, filial and Region and picks the values out by position through `db::text`, `db::value` and `db::isNull`. Other files repeat the same idea. Schema has `firstRowText` and `isNullInFirstRow`, which build SQL from a column name. The main form has a `ConfigRow` that scans column names case-insensitively. The exchange code selects RegistrationCode and CodFilial, and also the rowid for an update.

The fix is a single `configrow::read` that returns a struct. The struct has `exists`, `rowid`, and one value per column, and each value offers `isNull()`, `text`, `value` and `integer`. I pick named fields over keeping the main form's lookup by column name. With named fields a misspelled column fails to compile instead of quietly returning Null. I also don't want to extend `firstRow` in place, because the other files need the same read and it belongs in a shared header.

In this file the autojv rule has to stay exactly as it is. `!row.autojv.isNull() && row.autojv.integer != 0` gives the same result as the old check, and I keep it in a local bool so that `withCaps` and the caps branch both read it unchanged. In `captionFromRow`, a missing row still returns nullopt. `hasBranch` receives the CodFilial QVariant just as before. The RegistrationCode Null check still decides the plain-region caption. I need to make sure `text` on a Null column gives an empty string, the way `db::text` does now, so that a Null name or filial renders the same way.

The other call sites have edge cases of their own. In `clientFileId` the empty-table case used to short-circuit on `executeStep`. Now it depends on a missing row reporting every column as Null, so `read` has to guarantee that. `fillConfigDefaults` used to re-query before each check. After it inserts a row it must read again. The later checks can reuse the same row because each update touches columns of its own. `adoptInstalledClientCodes` needs `rowid` filled in whenever `exists` is true.

Tests should cover several cases. An empty table should give no caption and leave the waiting line on the insert path. An autojv of Null, of 0, and of a non-zero value should each be checked. The branch caption and the region-only caption should come out as before. Fresh defaults should still be written on an empty table and on a row that has Nulls.